In the magnetic card reader edit dialog, every keystroke that leaves a text malformed or too long for its field pops up a modal message. Typing a valid code such as "[CR]" passes through "[", "[C" and "[CR" on the way, so the user gets a message box mid-word and keystrokes can be lost. The warning should instead appear quietly in red under the offending field and go away once the text is right. OK should not close the dialog while any text is still in error: it should name the first bad field and put the focus on it.

Right now CMREdit::CheckEdit runs on each change to an edit. It calls CardReaderSettings::Check and, when the returned warning is not empty, passes it to m_ui.Message. That message is modal. Because the live check fires on every intermediate state of a half-typed bracket code, the user is interrupted while entering perfectly good input. The header comment also says that accepting writes only what fits, so today a bad text slips through OK and gets quietly cut down by ToImage.

I want the live check to report without interrupting. So MakeEdit will build a small container per field, holding the QLineEdit with a QLabel below it. The label shows the field's info.error text in pure red (255, 0, 0) through its WindowText palette, and it starts hidden. I'll set retainSizeWhenHidden so the layout keeps room for the line and the dialog doesn't jump as warnings come and go. Zero margins and tight spacing keep the pair compact. MakeEdit then returns the container instead of the edit. Every caller that puts it into a form or grid layout has to accept a QWidget, and I need to check those call sites in the constructor. The label goes into a new m_warnings array next to m_edits and is exposed through a Warning(field) accessor so tests can reach it. CheckEdit then only toggles visibility based on whether Check returns something.

The hard stop moves to OK. I'll override accept() and ask the model for the first bad field via a new FirstFieldInError on CardReaderSettings, which walks Fields() in writing order. Putting that on the settings class keeps the order rule testable without a UI. When a field fails, accept shows its warning line, sends one m_ui.Message naming the error with MessageKind::Warning, focuses that edit and returns without closing. Otherwise it calls QDialog::accept. An empty text always passes Check, so clearing a field is still accepted. The OK message is the only modal one left, so the constructor's comment about `ui` needs updating.

For tests, the while-typing cases should assert that no message is sent, that only that field's line is visible, and that its text and colour match. The text stays exactly as typed. A model test should check that FirstFieldInError follows writing order rather than the order errors were introduced, and ignores valid codes like "[CR]". A dialog test should confirm that OK with a bad field stays open, sends a single message and focuses the right edit.